Every request made through the Vexbus USB client creates a reply that is a QObject child of the client. That means each request pays for a ChildAdded event when the reply is created and a ChildRemoved event when it goes away. On a busy bus this overhead adds up. Replies should no longer be children, so requests get cheaper. The client must still clean up every reply it created, pending or finished, when it is destroyed.

Right now createReply constructs each NivoraVexbusUsbReply with the client as its QObject parent. That parenting does two jobs. It makes the client destructor, currently defaulted, delete every reply that still exists. It also sends a ChildAdded and a ChildRemoved event for every request. I want to drop the parent but keep the ownership guarantee. The replies table, m_replies, can't do this on its own. It only holds pending replies, and a finished reply may still be alive until someone deletes it.

So I'll keep an intrusive doubly linked list in the client. The head is m_firstReply, and each reply carries next and previous pointers. createReply pushes the new reply on the front in constant time. In the reply destructor, whenever m_client is set, it first calls forgetReply if the reply is still unfinished, exactly as before. Then it always calls a new private unlinkReply, which splices the reply out and moves the head forward if needed. The client destructor then just keeps deleting m_firstReply until the list is empty. Each deletion unlinks itself, so the loop can't revisit a freed node.

Points to check with tests:
- The order in the reply destructor matters, because forgetReply must still run for pending replies.
- The header needs the new member and unlinkReply. The reply class needs the two pointers, presumably zero-initialised, and probably friend access.
- Destroying the client with a mix of pending and finished replies should free them all.
- Deleting replies from the head, the middle and the tail must leave the list consistent.
- Creating a reply should no longer deliver ChildAdded to the client.